The backup gives up too easily. When the database's disk, the program folder's disk and the temporary folder are all short of room, it fails even if the backup folder (often a pen drive) has plenty. A copy that fills its disk partway through, which is always possible for a server database whose size is unknown, ends the backup instead of moving to another place. One unreadable stray file in the program folder, such as a language file, can block every backup. And a power cut right after a backup is reported done may leave no whole archive. All four should be fixed.

Today `areaDeTrabalho` walks a list of folders and returns the first one that has room for the database plus `FolgaDiscoBanco` and where a work area can be created. The caller notes that area and only then copies into it, with `copiarBancoTravado` for a local database or `GbakBackup` for a server one. The room check runs once, before any copy. If the disk fills during the copy, the error comes back out of the copy and the backup ends, although the next folder might have worked. For a server the size passed is 0, so there is no check at all and a full disk is found only by running out. The backup folder is never tried. The comment says this is deliberate, because the archive is written there too.

I want choosing a place and copying into it to become one step. `copiaDeTrabalho` will take a list of places, each with its own required room and a note for the error text, plus a callback that does the actual copy. If the callback throws `SemEspaco`, the area is dropped, the reason is recorded with the current free space, and the next place is tried. If `AreaTemporaria` cannot be created, the reason says whether the disk was full (`DiscoCheio`) or permission was missing. The call to `areas.anotar` moves inside, ahead of the copy, so an interrupted copy still leaves a trace for cleanup. I prefer this to adding the backup folder to the old list with a bigger margin: only a real attempt tells whether a size-less gbak output fits.

The backup folder goes last, and it needs more room there because the archive lands beside the copy. I put that at twice the database plus the sizes of the program files already in `previstos`, plus the margin. That rests on the archive being at most about as large as what it holds. The note names this figure so the error explains why that folder was passed over. For the server path every place has a requirement of 0, so each one is tried in turn until the copy fits. The existing message listing every place and its free room still covers the case where none worked.

In `ArquivosDoPrograma`, only a symlink that leads nowhere is refused today. I'll run `MotivoInacessivel` on every candidate file. The shop's own files (zuv.ini, rede.ini, auxiliar.db) must still refuse the backup when they cannot be read. Any other file is skipped and named in a new `deixados` list, which becomes a warning in `ResultadoBackup::avisos`. A caller that passes no list keeps the strict behaviour. De-duplication across patterns now has to track names already seen, not names chosen, or a left-out file would be looked at again under a second pattern.

For durability I'll flush the temporary archive to disk before the rename and the destination folder after it, using `GravarNoDisco`; whether it already exists with that meaning still needs checking. If the folder flush fails, the message says the file was written but should not be trusted.

Tests should fill a small loop disk during the database copy and check that the next place is used, with a server database as well. They should show the backup folder being chosen last when the other places are full, with the error text naming each place. An unreadable stray file should be left out and warned about, while an unreadable zuv.ini should still refuse the backup.